On the lottery page, the participants list and the winners list cut off their column titles and values. Names, counts and draw times end in ellipses until someone drags the header by hand. Each column in both lists should always be wide enough to show its title and its contents in full, including times. This should keep working as rows are added, so staff can read who joined and who won at a glance.

Today the participants tree gets its four header labels and clickable sections, and the winners tree gets its six labels and a context menu. Neither sets a width for any column, so Qt's default section sizes decide, and longer text gets elided. Several other lists in the project are moving to a shared column-rule helper from platform/widgets/ListColumnRules.h. That helper keeps columns sized to their content. Using it here gives the lottery page the same behaviour instead of a one-off fix. A one-off would be something like a resizeToContents pass after each fill, which I would have to repeat on every refresh and which would still miss rows that arrive later.

Every column on both lists gets ColumnRule::Fit, since no column here is a free-text field that ought to stretch. Column 1 of the winners list probably holds a draw time. I'll give it the DateTime sample so it is sized for a full timestamp even before any row exists, the same way other pages treat their time columns. I'll place the call after setHeaderLabels so the column count is already known. A test should check that each title and a typical time string fit inside their sections, both with the lists empty and after rows are filled in.